When a grid with an icon column is exported to Excel, the worksheet gets the raw number behind each picture (0, 1), which means nothing to the reader. An icon column should export a readable word ("Entrata", "Uscita") when the page gives one. The same word should also show as the cell's tooltip on screen.

Today the Icon case in XlsxWriter::writeGrid always calls worksheet_write_number with the cell's value as a double. The grid column maps value to picture through col.icons, and there is no place to attach a word to each value. The old comment on GridColumn implies textFor would serve for the worksheet, but textFor is a per-row rule. A value-to-word map that sits beside icons fits these columns better. The same map can also feed Qt::ToolTipRole in GridModel::cellData, so screen and file agree. I'm adding a QMap<int, QString> iconTexts on GridColumn. In the writer I look up v.toInt() and write the word through writeText. When the value has no entry I fall back to the number, so columns without words keep exporting as before.

The test columns gain a hidden "tipo" icon column mapping 0 to "Entrata" and 1 to "Uscita". That shifts the other indexes by one: the textFor rule on c[5], the moveSection from 3 to 1, and every row literal. Hidden, the column must not appear in the file. Shown, the header should read "Tipo" and the two rows should read "Uscita" then "Entrata".